Reading a hard capture through its enhanced pictures can take much longer than reading the capture as it is. Today every picture is read with no regard for time. Once the plain capture has been read, the extra pictures should only be read while a time budget allows, so recognition stays responsive.

ChooseRecognizedPicture walks the pictures in index order and calls the recognizer with just an index. It stops early only on a confident or agreed reading, so a slow recognizer can stall the whole request. The recognizer now receives a deadline alongside the index. The capture read during enhancement counts as already done and is handed over with no deadline. The other pictures get the budget's deadline, and the loop stops once a choice exists and time has run out. Passing the deadline into the recognizer, rather than only checking the clock between pictures, also lets Tesseract abandon a single long read partway through.

In this test file the existing WordReadings tests call ChooseRecognizedPicture with a lambda that takes only an index. Those lambdas have to accept a TDeadline second argument as well, which they ignore. The tests still pin down the same behaviour: a doubtful word keeps the choice reading, and a name read alike on two pictures ends the choice early. The Reads counters keep checking how many pictures get read. I still need to check whether these calls rely on a default budget.